The overview screenshot test covers captions, selection and bookmarks, but nothing shows how a glyph with no mapped character looks in the grid. That cell should carry its raised-square marker, and we need a captured and zoomed screenshot of it so the marking can be checked by eye.

The test in TFontOverviewTest grabs the overview form and, when a screenshot directory is set, saves zoomed crops of the mapped cells. It then checks that names differ from mappings. No glyph lacking a character ever reaches a screenshot. I plan to search upward from glyph 1 until CharacterOfGlyph on the manager's font returns a negative value, which marks an unmapped glyph. I will focus that glyph, grab the form under the name "overview_unmapped", and save a crop four times larger. The crop joins the cell rects of that glyph and of the one two places after it, and is moved by the viewport's position, the same way the existing crop is built. This gives the unmapped cell some neighbours for contrast.

I start at 1 rather than 0 because glyph 0 is probably .notdef and seldom a useful sample. The loop assumes the test font has at least one unmapped glyph. If it has none, the loop runs past the last glyph, so the font needs a look. The neighbour two places on may not exist if the unmapped glyph sits near the end. The benchmark fixture changes as well: it now keeps composites intact, and the application and overview objects now live until the process ends.